Several functions here have parameters with no name, such as the trailing int in eth_get_auth_acct_svr_role4 and the config root and profile id in the proxy fill functions. Readers cannot tell what these arguments mean. Each one should say what it is, with no change in behavior.

eth_get_auth_acct_svr_role4 takes a final int that it never uses. fill_proxy_auth_server_info and fill_proxy_acct_server_info take a ConfigRoot pointer and a const char pointer that they also never use. These functions only call fill_proxy with true or false. Leaving the names off keeps the compiler from warning about unused parameters, but it also hides what the arguments are. That matters because these functions probably sit in a table of handlers that all share one signature. I want to name them is_auth, cfg_root and aaa_profile_id, taking the names from how the neighbouring functions use them.

I could use real names and mark them unused with a cast to void or an attribute. Putting the names in comments is simpler. It keeps the functions free of unused-parameter warnings and puts no statements in their bodies. Because the change is only comments and formatting, the signatures and behavior stay the same. No caller needs to change and no new test is needed. An existing build with warnings turned on should stay clean.